The configuration window has two problems. In the destination grid, the column widths are fixed from a few sample French strings, so translated or longer texts are cut off. The output type also has to be typed by hand, though only five outputs exist. In the datasource page, a row count typed into the limit edit is only taken once the edit loses focus, so pressing Ok straight after typing can lose it. Columns should fit their contents, the type should be pickable from the translated output names, and Ok should always keep the count on screen.

Today `buildResults` sets the widths of the first four columns of `grdDest` once, from the font metrics of fixed strings such as "N°999", "Fichier texte délimité", "Dest_CrossTab" and "MXDSTTXT.DLL". Those strings say nothing about the texts the grid will actually hold after `fillGrid`, or about a translated interface, so cells get clipped or waste space. I will drop them. At the end of `fillGrid` I will call `resizeColumnsToContents`, which covers both cell texts and header titles. Then I widen the middle columns, index 1 up to the one before last, by the advance of "MM" so there is room to type. Column 0 keeps its content width. The last column already stretches, so adding to it makes no sense.

For the type cell in column 2 I will install a small item delegate built on an editable `QComboBox`. It lists `doReport`, `doFile`, `doGraph`, `doCrosstab` and `doTable` through `Translate(OutputName(o))`. I keep it editable, and it reads and writes plain text in the edit role, rather than forcing a strict choice or storing an enum. That way `readGrid` keeps reading the cell as text exactly as it does now, and whatever it already does with an unknown name still applies. I should check in `readGrid` how an unknown name is actually handled, because the comment I put on the delegate says such a text becomes a report.

The row-count bug comes from wiring `storeRowCount` only to `editingFinished`. If the user types a count and Ok fires without that signal, `accept` saves the old value. I considered calling the leave logic only from `accept`. But then the datasource and the edit can still disagree whenever something reads the datasource before the edit is left. So I do two things. On `textEdited`, any text that parses as a number from 0 to INT_MAX goes straight into `m_selected` via `SetSQLLimitRowCount`, guarded by `m_filling` and a non-null `m_selected`. `textEdited` does not fire for programmatic `setText`, so filling the edit cannot feed back. In addition, `accept` runs the leave logic itself when a datasource is selected and the edit is enabled.

Storing on every keystroke breaks the old refusal path. It reset the edit from `m_selected->SQLLimitRowCount()`, which may now hold a partial value typed moments ago rather than the count shown before editing began. So I need a `m_countShown` member that records the count last shown or accepted. `ShowDatasource`, `RowsUp`, `RowsDown` and a successful leave update it. On a refused entry, the datasource and the edit are both put back to it. I rename `storeRowCount` to `LeaveRowCount` and move its declaration to the public section with the other actions, so tests can drive it. The header comment describes what leaving does, including the empty-text case. I should confirm the function body really does that.

Some edge cases to keep in mind. An empty or non-numeric text does nothing while typing and is settled on leave. Negative values and values above INT_MAX are ignored while typing and refused on leave, with the warning message. If `accept` meets an invalid count, the warning appears and the previous count is restored before saving. I also need to watch for `LeaveRowCount` running twice when Ok both calls it and causes focus loss.

Tests should pin down several things. Typing a valid count and accepting without leaving the edit must save that count. Typing an invalid count and leaving must restore the prior count in both the edit and the datasource, even after valid intermediate keystrokes. The up and down buttons must update what a later refusal falls back to. The type column's editor must offer the five translated names and still accept free text. After filling, the grid's columns must be at least as wide as their contents.